MainWindow works as a public switchboard of std::function hooks and loose fields: previewChanged, updatePreviewUndo, checkPreviewSave, dialogLeft/dialogTop and more. Whichever component is built first installs a fallback, and later ones overwrite it. The result depends on construction order and is hard to follow. The Preview tools should work directly with the Preview document file and the window's dialog position, with no hooks to install or guard.

Today the PreviewTools constructor assigns three lambdas on MainWindow: previewChanged calls m_files->markModified(), updatePreviewUndo calls m_files->updateUndoButtons(), and checkPreviewSave returns m_files->maybeSave(). ProcessActions installs its own versions only when the hooks are still empty, so which body runs depends on which object is built first. That order dependence is the fault. In parallel, MainWindow is dropping the hooks. Callers such as ProcessActions::previewSaveAllowed and MainSongHost::previewCheckFileSave now call m_main.previewFile().maybeSave() directly. So the PreviewTools constructor should stop setting them. I will keep the m_files object it creates. Who owns the Preview document file now probably needs a check: previewFile() is backed by MainWindow's own m_previewFile, and two instances could disagree about modified state.

The other part is the dialog position. insertPageBreak and removePageBreak pass QPoint(m_main.dialogLeft, m_main.dialogTop) to messageAt. I will switch both to m_main.dialogPos(), the same call ProcessActions and MainSongHost now use, so the fields can become private. A test should check that editing the Preview marks it modified and updates Undo and Redo whatever the construction order. It should also check that the "not on this tab" message still appears at the dialog position when page breaks are used off the Preview tab.